When the main dialog is resized, the comparison grid does not grow or shrink with it. The other controls follow the window edges, but the grid keeps its first size and position. It should stretch in both directions and fill the space the dialog gives it.

In OnInitDialog I anchor the path fields, the log view, the rows count and IDC_GRID_PLACE, and only after all of that do I call AttachGrid. The comment I am adding to the code says the grid takes over the place holder's place and window. So when AddAnchor runs for IDC_GRID_PLACE, it probably records the placeholder window, which is then replaced or destroyed. The real grid is never tracked, so it does not resize. I still need to read AttachGrid to confirm exactly how the handle changes.

The fix is to register the IDC_GRID_PLACE anchor after AttachGrid, once the grid window holds that ID. The other option would be to re-anchor from inside AttachGrid, but that ties layout code to grid creation. Keeping every anchor call in OnInitDialog is simpler. The anchor values stay 0, 0, 100, 100. m_initialised still becomes true only after the anchor is set, so any resize handler that checks it is unaffected. A test should enlarge and shrink the dialog, then check that the grid's rectangle follows the client area while the log view and the rows count stay pinned to the bottom.